GitLab throttling is handled badly. A GET that gets 429 waits only up to the Retry-After cap, which usually just earns another 429. POST, PUT and DELETE are never retried on 429, even though GitLab refused them before acting. When the retries run out, the caller probably gets a plain response, so a lookup can read a throttled answer as "not found".

Wanted behaviour:
- A 429 is retried on every method, after the whole Retry-After.
- Waits over a second are logged at INFO.
- A request still throttled at the end raises a catchable `RateLimitedError` that names the operation, method, path and throttle, and carries what the server asked.
- Requests pace themselves from the server's advertised budget and an optional `max_requests_per_second` setting.

Today `RetryPolicy` treats 429 like 502, 503 and 504. A GET is sent again after Retry-After, but that wait is clipped to `retry_after_cap`. Writes go out once whatever comes back. The unit test `WritesAreNeverRetried` loops a 429 with Retry-After 0 alongside 503, 502 and a dropped connection, and expects each write to be sent exactly once. A 429 is different from those faults. GitLab refuses the request before doing anything, so sending a POST again cannot apply it twice. Shortening the server's wait only runs into the same throttle again. I split 429 out: every method retries it. The wait is the full Retry-After when one is given, and the ordinary backoff otherwise. With `settings(3)` and no header, that backoff shows up as a single 50 ms wait. The cap stays for 503, and the sandbox test that checked the cap moves from 429 to 503.

When retries end on a 429, returning the response is wrong, because a `find` or `get_all` would then treat it as an empty or missing result. So `send` raises a new `RateLimitedError`, derived from `TransportError`. It exposes `retry_after()` and `limit_name()`, the latter taken from RateLimit-Name. The message gives the operation, the method and the path without the query, since a query may hold a note's body. The token never appears in it. The message has two endings. One applies when the asked wait exceeds what is left of `retry_total_time`: that wait is not taken at all, and the message says how many seconds the server asked for and how many were left. The other says the request was still refused after N tries. I pin the first text exactly and the second by substring in the tests, plus the paged case, where a 429 on the second page of `find` must still throw.

Waits of more than a second are reported at INFO, naming the request and the throttle. The test context therefore has to keep INFO records apart from DEBUG ones. `TraceContext` gets an `infos` vector, and `log_enabled` lowers its threshold from warning to info so those lines are produced even with the DEBUG trace off.

Pacing is the second half. GitLab sends RateLimit-Remaining and RateLimit-Reset, and the reset is an epoch timestamp. Once an answer shows a spent budget, the context's next request waits for the reset, whichever `Api` of that context sends it. That state therefore lives on the context, not on the `Api`. Because it needs calendar time, `FakeClock` gains `wall_now()`, anchored at a fixed epoch plus the fake clock's elapsed time. A reset farther away than `retry_total_time` is not waited for, and the server's own 429 with Retry-After then takes over. The retry policy's clock must start after that turn-taking wait, or the pacing would eat the retry budget. I make the policy optional and start it with the first try.

`max_requests_per_second` spaces requests evenly, and 0 leaves them unpaced. With 4 per second and each fake try costing 10 ms, four GETs produce waits of 240, 240, 240.

In the budget test, two tries have already passed since the first answer. The other `Api`'s request should therefore wait 4980 ms and log "waiting 5.0 seconds until the server's rate limit resets before GET /api/v4/groups". A following answer with budget left must cause no further wait. The 429 test sends POST, PUT, DELETE and GET, each throttled once with Retry-After 2 and a cap of 300 ms. It expects attempts 1, 2 four times over, four waits of 2000 ms, and four INFO lines, the first one exact.